Salvage and rebuild reports describe each loss or key conflict with plain text. The place is a string such as "block 3, record 2" and the key is the key fields joined by ";". Any code that needs the block number, the record or the key values has to parse those strings back apart, and the lost-block ordering already does. Losses and conflicts should carry their place and key as structured data, and text should be produced only when a report is printed, in the form it has today.

Today `SalvageLoss` and `KeyConflict` hold strings. `Place` builds "block N, record M" with the record counted from 1. A whole lost block gets just "block N". Memo losses append ", field Name". The key comes from `KeyText(Table, raw)`, which decodes each key field and formats it with `FormatScalar`. That already loses information: `InLinkOrder` recovers a destroyed block number with `std::stoul(l.place.substr(6))`, which is fragile. A caller wanting the key's values would have to split on ";", and that is ambiguous if an alpha key contains ";". I want a small place struct holding block, record (0 for the whole block) and field, with `RecordText` and `Text` rendering the same wording as before. The key becomes a `Row` of decoded values through a new `KeyValues`.

Rendering a `Row` needs the fields, and a stored loss no longer has the table at hand. So I split `KeyText` into an overload taking a field vector and a row. It stops at the shorter of the two, and an empty key gives "". The table overload stays as a thin wrapper. `RebuildResult` keeps the original's key fields so callers can format later. `Place`, the lost-block pushes, `FillFamily` and the conflict code all move to the struct. Tests should check that rendered text still matches, e.g. "block N, record 1" for a conflict and "1" for an unwritable record's key.